A calculation pass rereads contract-account rows from the database again and again: for max-full lookups and for contract sums. This slows long runs. The rows the pass itself writes should be kept and answered in memory for that pass, and never outlive the pass, even when it throws.

ExecuteCalcModule wraps RunCalcModule in a batch. On both the normal path and the exception path it commits the batch and returns or rethrows. The bookings code is getting a per-pass store of account rows that the account sums object owns. TNWMBookings reports each insert and update to it. GetMaxFull and the contract sums ask it before they query. If that store survives past one module's run, the next pass, or a run after a failure, reads stale rows that may no longer match the database. That is especially likely when a batch is rolled back, or when a later module writes through paths that do not report to the store.

So the store has to be emptied at the end of every pass. I clear FSums->AccountRows() before batch.Commit() on both paths, including in the catch before the rethrow. This file needs the _NWMAccountSums.h include for that. I keep the clearing here and not inside the bookings code, because only this function knows where a pass ends. A test should run two modules one after the other and check that the second sees database values, not rows kept from the first. It should also make RunCalcModule throw and check that the store is empty afterwards.